On Canon bodies set to half-stop increments, the app cannot set aperture, shutter speed or exposure compensation. The values it sends are third stops, so "6.7" or "9.5" is never matched. A half-stop +0.5 EV reads as a value the app does not know. Short value lists are misjudged as third stops. The remote shutter release also breaks across libgphoto2 versions, because the names of its presses changed between 2.5.30 and 2.5.34 and "Release Full" changed meaning. All of this should just work, and a refused shutter press should be explained in Russian. The behaviour should be covered by tests.

Today `ChoiceForCode` returns a camera choice only when that choice's own code equals the code the wrapper writes. The wrapper speaks in third stops. A body on a half-stop grid offers "6.7" for 0x34 and "9.5" for 0x3C, but the write arrives as 0x33 or 0x3B. No choice matches, the result is empty, and the setting fails. Exposure compensation breaks the other way. A half-stop +0.5 comes out as 0x04, and the wrapper's table has no entry for it, so the UI gets a code that `EdsExposureCompToRemoteFormat` does not know. `GridOf` also gives up on lists shorter than three values or narrower than one stop and always answers `Grid::Thirds`. A body whose range is only "8 9.5" is therefore decoded on the wrong grid.

I mirror what the wrapper does: a code between two third stops reads as the lower one, towards 0 for compensation, which is a signed byte. A `ThirdStopOf` helper snaps each code by its low three bits. `ChoiceForCode` keeps its exact match first and falls back to the choice whose own code snaps to the written one. Compensation read from the camera goes through `WrapperCode`, and only compensation changes there, because apertures and shutter speeds already have wrapper codes for their half-stop values. I don't want to add half-stop entries to the wrapper's tables. The wrapper is fixed, so only its own third-stop vocabulary is safe to hand out.

The edge cases are worth pinning. Under the snap, 0x0B reaches "1.2" while 0x0C would read as f/1.1. f/7.1 (0x35) has no half-stop counterpart and must stay empty, and so must a +2/3 compensation (0x05). The shutter's bulb codes below 0x10 must not be snapped. For `GridOf` on short lists, a value sitting on a half stop tells the grid, so "8 9.5", "5.6 6.7", "1/60 1/90" and "0 0.5" are halves. "4.5" and "1.2" are printed the same on both grids and must not tip the answer, so "4 4.5" and "1.2 1.4" stay thirds.

The remote release is the second part. libgphoto2 2.5.30 offers "Press 1", "Press Half", "Press 3", "Press Full", "Release Half" and "Release Full". 2.5.34 offers "Press Half AF" through "Press Full MF", "Release Half", "Release Full" and "Release". In the newer naming "Release Full" lets go of the full press only, so looking it up by text would leave the half press held. `PressChoice` picks the naming from whether any of the newer press names is offered, then maps a `Press` meaning to that naming's choice. When neither naming is there, or the list is empty, it returns empty rather than guessing.

Other code moves with this. The device probably needs to track which buttons our presses hold and whether a shot is still on its way. A lost connection should then say a shot was lost rather than give the generic I/O text, and `Fail` has to accept a caller's own message. `PressRefusedMessage` gives the user a Russian explanation that varies by libgphoto2 result.

The tests pin down the following. There is a table of writes to half-stop lists with the choice each one should land on, including the empty cases. Each half-stop compensation must read as a code the wrapper's table accepts, and an aperture code such as 0x34 must pass through unchanged. There are the short-list grid decisions, and `CodesOfChoices` on "5.6 6.7" must give 0x30 and 0x34. Each press must map correctly in both namings and to nothing in a foreign or empty list. Every refusal message must start with the same Russian lead, and a generic error must read differently from an unsupported one.